Typing in the terminal UI goes wrong in several ways. An arrow or page key sent with Shift, Alt or Ctrl acts like the plain key, so Ctrl-Down leaves the search field. rxvt's forms of such keys are not recognised as keys at all. Pasted text is read as keystrokes: a line break acts as Enter and ends typing, and a "q" on the list quits. Ctrl-L does nothing, so a window that something else has scribbled over cannot be repainted. Modified keys should do nothing in a field and let typing go on. A paste should arrive as text, and Ctrl-L should redraw the window.

The reader knows the arrows, Page Up and Down, Home and End in several forms, plus Enter, Backspace, Ctrl-U, Escape and UTF-8. Other sequences are swallowed whole, and so is Alt with a key. A KeyPress carries only a Key and its text, so nothing in it can say that a modifier came along. That is why Ctrl-Down cut in two reads "leaves the field, as Down does": the parameters are dropped and it becomes Down. rxvt works differently. It marks Shift and Ctrl with its own finals ("ESC [a", "ESC Ob", "ESC [5^", "ESC [5$") and sends Alt as an extra Escape ("ESC ESC [A"). The reader only knows "Two Escapes are two keys", so an extra Escape in front of a sequence is not yet read as Alt on that key. A paste is not marked off in any way, so its bytes turn into Character, Enter and so on.

I could add enum values for every modified key, but the driver wants only one fact: some modifier came. So I am adding a `modified` flag to KeyPress, defaulting to false so existing equality and construction still work. xterm parameters, rxvt finals and rxvt's Escape-prefixed Alt all set it, and none of them gives an Escape. In handleEditing a modified key returns early, so it neither leaves the field nor ends typing. For Ctrl-L I am adding a Redraw key. act() turns it into a request for a full frame (anew_) and does nothing else. Its editing branch and its list branch both ignore it.

For a paste I am adding a Paste key instead of reusing Character. In a field it types the same way, and takeKey merges it with neighbouring text keys. On the list it must not be taken for keys, so "q" must not quit. That rules out Character. The reader gets a `pasting_` state and a TerminalPaste member. readPaste works from the start mark onward and returns where to carry on: past the end mark, or at the end of the bytes with the rest held. Each read gives one Paste key for whatever part of the paste it carried. The line break becoming a space is probably TerminalPaste's work, and I still need to check that. flush() must end a paste that was cut short with whatever text arrived. Otherwise a lost end mark would swallow every later key.

The edge cases are pieces split across reads. The end mark "ESC [201~" can be split, and so can a UTF-8 character near the end of a read, so both must be held and never emitted as text. holdsLoneEscape can no longer be a one-line comparison. A held "ESC ESC" may be rxvt's Alt prefix waiting for the rest, so it should also wait, and a held paste must not count as a lone Escape. The driver must also switch bracketed paste on ("\x1b[?2004h"), and probably off again on exit. That still needs a look.

The tests should pin down each modified form, including rxvt's Escape prefix, in the search field between "pizza" and "quick": the text stays "pizzaquick" and the field keeps focus. The existing piecewise Ctrl-Down test now types on with "y" instead of leaving the field. Another test covers a paste of "harbor\nquick" into the field through a pseudo-terminal, and it should also check that the program asked for bracketed paste. Reader-level tests should cover an end mark split across reads and a flush in the middle of a paste.